Saving a chopped picture as 625 JPEG segments is much slower than it should be, and the benchmark cannot say why. It times only the whole save, so the cost of encoding the segments cannot be told apart from the cost of putting files on disk. I want the benchmark suite to measure the segment encodes on their own, with no files involved, so that the save's time can be split into encoding and file handling. That tells us whether the slow part is the encoder or the writing.

Today the "JpegSegments625/ours" benchmark calls SaveChop on the photo, using the cuts from Cuts and names from ChopNamesFor. That one timing covers the encodes, the FileBatch temporaries, renames and the HTML table all together. FileBatch currently also syncs its file system once in Commit before renaming. I suspect the file side, and especially that sync, costs many times the encoding, but the benchmark gives no number to compare against.

I am adding a benchmark, "JpegSegments625/encodes-only", that does the same work as the segment loop without touching files. It loops over every row and column of the same CutList pair, takes SegmentRect for each cell, and calls EncodeJpegRows with a Bgr row source that points into photo.constScanLine at the segment's left offset times three bytes. The output goes into an opened QBuffer. This follows the straight-from-rows path the segments use, so no cropped copy of the image is made. I considered encoding through the image writer into a temporary directory instead, but that would bring the file cost back in. Memory output is the clean baseline. The benchmark includes QBuffer and jpeg_codec.h and registers with millisecond units like the others.

With that baseline, the gap to "ours" becomes a number. If it is large, dropping the per-batch sync in FileBatch::Commit is justified. Add would then create its temporary with QFile in NewOnly mode under a random ".part" name, so the file gets the normal new-file permissions, and it would remove that file itself on failure or exception. The comments in the header and in SaveChop about one sync for all segments would need updating to match.